Confirming duplicate groups by content is slow on large trees. The first look at each file's opening bytes already spreads its reads over several readers, but the content confirmation that follows reads every proposed group one after another on a single thread. When a group's files have to come from the device, everything else waits behind it, even though the other groups could be read at the same time. Content confirmation should use several readers in the same way the first look does. The groups reported, and their order, must stay exactly as they are now.

At the moment, FindGroups builds one Confirmer and walks the runs from ProposedGroups in order, appending each confirmed group to a single vector. It then sorts that vector so the groups come out ordered by their first members. FirstBytesPass::Run, by contrast, already parallelises its reads. It picks a reader count from ReaderThreads, replaces kFitReaders with the larger of hardware_concurrency and kWaitingReaders, and caps the count by the number of chunks. It runs reader 0 on the calling thread and starts the rest on std::threads, stopping quietly if thread creation throws a system_error. Work is drawn from a shared source, so the readers that do start still cover every file. Content confirmation is exactly the kind of I/O-bound work that pattern was built for, but it gets none of the benefit.

I don't want a second copy of that thread code, so I'll pull out two helpers. Readers(shares) holds the count logic and clamps the result to between 1 and shares. RunReaders(readers, read) calls read(0) on the calling thread, tries to start read(1) through read(readers-1), and joins whatever threads did start. FirstBytesPass::Run then shrinks to a call to each, and its lambda passes n == 0 so that only the calling thread's Read gets the true flag, as it does today. I considered giving FindGroups a thread pool or its own thread loop. Both would drift away from the first pass in how they treat the tuning setting and a failed thread start, so I'll share the helpers instead.

In FindGroups I'll compute the runs once up front. Each reader gets its own Confirmer and its own output vector in found[n], and takes the next run index from an atomic counter until all runs are claimed. Because the counter hands out work dynamically, a reader that never starts costs nothing but parallelism. When every reader has finished, I move the per-reader vectors into one and run the existing sort. That sort already fixes the final order, which makes the result independent of which reader confirmed which group. This holds as long as first members are distinct across groups, which is probably true because a file should end up in at most one group. I need to check that before relying on it. I also need to check that a file can `#include <atomic>`, and to add the headers for std::function and std::back_inserter.

Only byContent runs get several readers. Otherwise the count is 1, which means the work runs on the calling thread and no threads are started. Readers also returns 1 when there are no runs, so an empty input does nothing extra. Each reader calls ReleaseThreadState when it finishes, and since reader 0 is the calling thread, that call happens there too. I still need to check that this is harmless for the caller. The Confirmers share `tables` and `files`, so I need to confirm that Confirm only reads shared state, or that anything it writes is kept separate per thread.

Several readers now means several content splitters, each with its own arena. Today ReadWhole grows the arena to kMaxBlock no matter what it reads, so many readers would each hold a full block even when they only ever read small files. I'll size the arena to the smaller of kMaxBlock and the file size, and read in chunks of that size.

A test should run content confirmation on a tree with many groups, some of them made up of equal-prefix files that differ later on. It should check that the groups and their order are identical with a single reader and with many readers set through the reader-thread setting. It should also cover inputs with no proposed groups, and a case where there are more readers than runs.